Two test files each run ffmpeg's EBU R128 meter and pick the integrated loudness and peak out of the summary with their own copy of the same regex code. One asks for true peak and the other for sample peak. The copies have already drifted apart: one accepts a "-inf" peak and one does not. Neither copy copes well when ffmpeg prints no summary. I want one shared loudness measurement in the test support code that both tests use. It should be able to measure either kind of peak, and it should fail with a clear message when ffmpeg's output is not what we expect.

Both callers build the same ffmpeg command and differ only in ebur128=peak=true versus peak=sample. Each takes report.substr(report.rfind("Summary:")) without checking for npos, so a missing summary ends in std::out_of_range instead of a readable test failure. Each also calls EXPECT_TRUE on regex_search and then runs std::stod(match[1]) whatever the result, so a failed match goes on to parse an empty submatch. The replay-gain copy's peak pattern has no "-inf" branch. I'll put one helper in TestSupport that takes the path and a bool for true peak, and returns a small reading with lufs and peakDb. Callers keep their own conversions: -18 minus LUFS for gain, and 10^(dB/20) for the linear peak. I'm putting it in the shared support file rather than in one test's fixture because two unrelated tests need it.

The helper looks for the summary and, if it is missing, reports ADD_FAILURE with the full ffmpeg output and returns the defaults. Each regex only parses when it matches, and otherwise records its own failure. A "-inf" peak maps to -200 dB, as the true-peak test already does. I use ADD_FAILURE rather than ASSERT because the function returns a value. The support file needs gtest and <regex>, and the loudness test can drop its own <regex> include. The existing loudness and replay-gain tests, now going through this path, should still pass.